When two statement columns are summed across every copy of the interest or dividend forms, huge stored amounts (for example from an import) make the 64-bit addition overflow. The totals then wrap to nonsense with the wrong sign. Such sums should instead stop at the end of the range on the side they lie.

In sumAllCopies, the interest and dividends lambdas each add two getAllCopies results from kStateForm2ID or kStateForm3ID with a plain +. getAllCopies returns an int64, so two values near the limit overflow. That is undefined behaviour, and in practice the sum wraps and flips sign. The lambdas feed columns 1, 2 or 3, or columns 2 and 3 together for any other kind. A wrapped total would therefore put a wildly wrong amount into the state sheet. The same addition pattern is being replaced across the codebase, including inside getAllCopies itself and the sumOfN helpers. So I route both lambdas through Utils::addSaturated rather than widening to double, which would lose whole-number precision.

Edge cases: each operand may already be clamped at max or min, and opposite-signed ends add to -1 rather than saturating. A test should put 1e300 in two copies and check the summed column reads the int64 maximum, and likewise for -1e300 and the minimum.